The score signs in relayed thinking output come from a stored "engine is white" flag. That flag can disagree with the side the engine is actually searching for, as in pondering, analysis, and games set up with "black"/"white". The scores should always follow the side of the search under way.

Today `apply_info_line` takes `engine_is_white` and passes it to `scan_keys`, which probably uses it to orient the score it writes into `state.thinking`. The caller in `handle_info` feeds it `bridge.engine_is_white`, a flag that is being retired elsewhere. The side really being searched is now decided when a search starts. `start_search` and `start_analysis` use the side to move. `start_pondering` uses the opposite side, because it searches the position after the expected reply. So I rename the parameter to `search_for_white` and have the caller pass the active search's colour. A fresh flag would just drift again, so I am not adding one.

The parsing logic itself stays the same, and so do the filtering of hashfull/nps lines and the analyze-mode move-number path. The include also moves from `app/text.h` to `base/text.h`, and every user of that header needs the same update. A test should feed one info line with a score during normal thinking, pondering and analysis, and check that each sign follows the searched side.